There is no shared way to get the raised "neumorphic" look, where a dark shadow falls below and to the right of a box and a light one sits above and to the left. Each widget has to build these shadows by hand, so sizes and colours drift apart. We want one helper in UtilRepository that, given a size and optional colours, returns the pair of shadows so the look stays consistent.

UtilRepository already gathers static layout helpers such as setScrollBehavior, isFullScreen and isLargeLayout, so a static setBoxShadow(size, darkColor, lightColor) fits there. It returns a QList of two shadow descriptions. The first is dark, offset by (size, size). The second is light, offset by (-size, -size). Both use size as their blur and spread radius. Qt's QGraphicsDropShadowEffect has one offset and no spread, and a widget takes only one effect, so it cannot express this pair. For that reason I return plain data in a small BoxShadow struct (offset, blurRadius, spreadRadius, color) and leave the drawing to callers. The default colours are black and white with alpha 0x61 and 0x1F, and callers can override them. The header needs QList and QPointF included.

The order is part of the contract: dark first, light second. A test with size 4 should check that exactly two shadows come back, check each offset and default colour, and check that blur and spread both equal the size. Callers that paint the shadows probably still need to be written or updated to use this helper.